When no USB device is attached, the device search keeps listing the devices round after round with no pause. It keeps a core busy for as long as nothing is plugged in. An idle search should cost almost nothing, yet still open a device promptly once one arrives.

Today Step in the Searching state always calls TryCurrentKind. Done stays false until a device is open, so the pump steps again at once. TryNextKind already clears roundSawDevice_ after each round. When nothing was seen, it also clears the open failure. The comment there admits that a round that finds nothing keeps a core busy. The real waste is listing devices again when nothing can have changed. I want the medium's DevicesMayHaveChanged to tell me that.

I will remember in lastRoundEmpty_ whether the last full round saw no device. While kindIndex_ is 0, the last round saw no device and the medium reports no change, Step sets done to true and rests, and the pump's timer asks again later. I check only at the start of a round so that a round is never cut off halfway. BeginSearch resets the flag and calls DevicesMayHaveChanged once. That consumes any change from before, which the fresh round will see anyway, so a stale change cannot force an extra empty round. This relies on DevicesMayHaveChanged clearing its state when read; that still needs a look in the medium. The header comment on Step must say that done can now be true while resting. A test should pin down three things: an empty round followed by no change makes Step rest without listing devices; a reported change starts the listing again; and Restart always lists.